The registration assistant has two first-run problems. When a page needs more room, for example for a protocol with many options, the window grows downward and its buttons can end up below the screen edge, where they cannot be reached. Also, the first profile the assistant creates is not made the default, so every later start asks which profile to open. The window should stay fully on screen, and the user's first profile should open by itself on the next start.

When a page change makes the wizard window taller, the window keeps its top edge and extends downward. If the window sits low on the screen, the Next and Finish buttons fall off the bottom. The settings window already deals with this in fitToPages by bounding its size to the available screen area. I am moving that logic into a shared VeskGuiUtils::keepOnScreen, which also moves the window back when its size is held at the minimum. For the wizard I install an event filter on m_window. The filter reacts only to non-spontaneous Resize events on a visible window, so a resize done by the user through the window system is left alone. The filter must be removed before the window is deleted in the destructor. A test should place the wizard low on a small screen, pick a protocol with many options, and check that the frame and the buttons stay within the available geometry.

Separately, enterProfile returns true once the current profile matches the requested name, but it never sets a default. I will set the default only when the wizard did not load an existing profile (m_loadedProfile is empty) and no default exists yet, so an earlier choice is kept. A data-driven test should restart the profile manager and compare getDefaultProfile against both of these cases.